Partset loading hands whatever text the locator resolves to straight to the toolkit's XML parser. A malformed or hostile partset text can trip that parser. Loading a partset should go through the same hardened XML reading the rest of the preset code is moving to, and fail cleanly with false.

Today loadPartsetByLocator resolves the locator to text, returns false if it is empty, and otherwise calls juce::parseXML on it. It then rejects a null result or a version attribute above partset::formatVersion before applying the element. The text can come from a user file or a factory string. The settings code now notes that the toolkit's XML reader steps over malformed UTF-8 by the lead byte, past the text's end, and cannot take every XML text. So passing unchecked text to juce::parseXML is the weak point. The preset manager, the state-chunk decoder, the library search and the saver all switch to parseXmlText, so partsets should too, rather than have a local check of their own.

The fix is to include core/services/XmlText.h and call parseXmlText in place of juce::parseXML. The existing null and version checks stay as they are. This probably relies on parseXmlText returning null for text it judges unparsable, and I need to confirm that. A test should feed loadPartsetByLocator malformed UTF-8 and truncated XML and expect false with no crash. A well-formed partset at or below formatVersion should still load as before.